The connection table behind the library's connect, disconnect and per-handle calls cannot be used from more than one thread at once. Applications that drive several controllers from separate threads can corrupt the table when they connect or disconnect together. A disconnect on one thread can also destroy a connection while another thread is still in the middle of a call on the same handle. We want connect, disconnect, lookup and the start count to work from any number of threads at once. A slow connect must not stall the other threads, and a connection in use must survive until its call finishes.

Today CVornaIO keeps its connections in a vector of unique_ptr<CModuleRTU>, one slot per handle, and nothing guards it. AddConnection checks m_startups, searches for a free slot, and computes the slot index up front. It then builds the socket, connects (which can take up to the whole time-out), wraps it in CRTUTCP and CModuleRTU, and stores the result at the precomputed index. Find returns a plain reference into the slot. RemoveConnection resets the unique_ptr and pops the tail slot if it was the last one. Startup and Cleanup bump and drop a bare int.

Under threads this breaks in several ways. Two connects can pick the same free slot. A push_back in one thread can reallocate the vector while another is reading it. The startup counter is a data race. The worst case is that onConnection holds a CModuleRTU& from Find across the whole request, so a disconnect on another thread deletes the module under that call. The fix needs a lock for the table, and it needs to keep the module alive for the length of a call.

I'll add a mutable std::mutex and take it in Startup, Cleanup, SlotCount, Find and RemoveConnection. The obvious alternative is to hold the lock across all of AddConnection. I won't do that, because Connect can block for the whole time-out and would then freeze every other thread's lookups and calls. Instead AddConnection takes the lock only to check that the library is started and that a slot is free. It drops the lock while connecting, then locks again to insert. Since other threads may have filled the table during that gap, I'll move the slot search into an Insert helper that checks HasFreeSlot again under the lock and only then picks the lowest free slot. HasFreeSlot treats the table as having room when it is below m_capacity or contains a null entry. A connect that loses this race is refused at insert, and its freshly built module is destroyed on the way out. For lifetime, the slots become shared_ptr and Find returns a copy of the pointer, so onConnection holds its own reference for the duration of work(*module). RemoveConnection moves the slot's pointer into a local declared before the lock_guard. Locals are destroyed in reverse order, so the guard unlocks first and the module is closed outside the lock, unless a running call still holds it, in which case that call closes it. The header comment should say all of this, and it should note that SlotOf, HasFreeSlot and Insert expect the caller to hold m_mutex.

Edge cases: Cleanup returning -1 at zero must behave as before. Removing the last slot still shrinks the vector, but by that one slot only, so free slots left below it stay and an empty table can report a SlotCount above zero. Exit between the check and the insert is not re-checked at insert time. I'll leave that as is.

For tests, I want eight threads, each with its own simulator, connecting, restarting, reading a status unique to that device, downloading a file a few chunks long and disconnecting over many rounds. Afterward each simulator should count exactly one restart and one accepted connection per round, no call should have failed, and SlotCount should be back to zero. A second test should delay a restart on the simulator and disconnect from another thread while the restart is running, then check that the restart still completes normally.